Workspace is a single flat interface. History queries, maintenance operations such as rebuild, clear and compact, and analyses all sit side by side on it. Callers cannot tell which area a call belongs to, and the class keeps growing. Callers should reach each concern through its own grouped part of the workspace, with behaviour unchanged.

StoredBasesCheck::afterBaseChosen currently asks the workspace directly for drawCount() and calls rebuildHistory() on it. That is the same flat surface the CLI commands, AnalysisController and the tests use. The workspace is being split into grouped parts. Reading the draws belongs with the history, alongside records, addDraw, importHistoryFile and subscribe. Rebuilding belongs with maintenance, alongside deleteLatestDraws, keepUntil, clearHistory, compactStore and the workbook exports. Searches and range resolution go with analyses. In this file, drawCount moves to history() and rebuildHistory to maintenance(). storedBasesMismatch stays on the workspace itself for now, and I need to check where it ends up.

I am not keeping forwarding wrappers on Workspace. Leaving both paths would hide which grouping is the real one. The control flow here stays the same. Either call may still throw std::exception. If the count or mismatch read fails, the check returns quietly. If the rebuild fails, the user gets the "history kept" message and the status is cleared. Every caller has to move together. The existing workspace and CLI tests, switched to the grouped accessors, should show that counts and results do not change.